When the movie writer runs under a thread checker such as ThreadSanitizer, a call to `Flush` that waits on the writer's lock makes the checker lose track of that lock. From then on, every access to the writer's state is reported as a data race, so the checker's output is useless for this code. `Flush` should keep its current behaviour: it waits about a quarter second for a busy writer and returns `kBusy` if the lock stays taken. It must also not disturb the checker. The header bytes the writer produces must not change.

Today `Flush` builds a `std::unique_lock` on the `std::timed_mutex` with a 250 ms duration, which calls `try_lock_for`. With a recent standard library that timed wait goes through `pthread_mutex_clocklock`. The thread checker does not intercept that call, so it never sees the acquisition. Every later access guarded by `lock_` then looks unsynchronized. The simplest fix the code allows is to stop using the timed wait. I construct the guard with `std::try_to_lock`. If that fails, I loop: sleep 1 ms, call `guard.try_lock()`, and give up with `kBusy` once the count reaches a named limit of 250 ms. Plain `try_lock` is intercepted, so the checker stays consistent. The cost is up to a millisecond of extra latency and a loop that sums sleeps rather than measuring a clock. For a flush that only needs to give up eventually, that imprecision doesn't matter. I'll leave a comment explaining why the code polls, so nobody turns it back into `try_lock_for`. The rest of `Flush` (the finished/failed check, `Rewrite`, the sync drain) stays as it is.

While here I also reshape `put32`. It will resize the vector and store the little-endian word straight into the new tail, with no temporary array and no `insert`. The same helper exists in another file and gets the identical change. The header signature, now four separate bytes 'Q','A','B',version, can then go through `put32` as one word: 0x00424151 OR'd with the version shifted into the top byte. In little-endian order those are the same four bytes, and the version is narrowed to `uint8_t` first so it can't spill.

Tests should confirm that the header bytes are unchanged, and that `Flush` still returns `kBusy` while another thread holds the lock and succeeds once it is released.